When a record's row detail panel is open, the strip under the record is painted in the plain grid colour across the first column. This breaks the visual structure of the first column. In tree mode, the lines that lead down to later siblings and to an open node's children stop at the record and pick up again below the panel. In grouped data, the group-level indent blocks stop at the same place. The first column should carry these signs on down through the detail strip, so the hierarchy still reads as one continuous piece with the panel open.

Today DrawCell works out that a row is taller than its data height because the detail panel is showing. It then fills the rest of the cell, the strip below dataHeight, with Color() and moves on. The first visible column is handled the same way as every other column, so the tree lines from DrawDataTreeElement and the level blocks from DrawGroupExtraColumn end at the record's own height. I want DrawCell to call a new helper for that strip, but only when the cell is in the first visible column, is not the indicator column, and the row panel is not active.

For grouped records I can reuse DrawGroupExtraColumn. I'll give it an optional Levels argument, with -1 meaning ActiveGroupLevelsCount(), and pass one level more so the block under the detail sign continues. It derives its data row from ARow, so I pass DataRow + TopDataOffset(). For tree data I select the draw record and restore it afterwards with a small scope guard, so every early exit is covered. I read the node level, clamped to at least 1. For each level up to that one I draw a vertical line only where GetPrevNodeHaveNextSibling reports a sibling still to come. If the node has children and is expanded, I add one more level for the line down to those children. I reuse DrawTreeElement with the same parity rule as the row itself so the dotted lines join up. A row index outside DrawRecordCount() returns without drawing.

Tests should check two things. For an expanded tree node with its panel open, the strip shows non-background pixels in the level-2 band. For a grouped record, the strip shows the level colour, followed by one extra indent in the grid's colour.